Two screen tests each define their own identical headless console that hands control back to the test when the program waits with no keys queued. Each copy of the class has to be kept in step separately. The tests should share one definition. Nearby tests also use overlapping names like Step and ScriptedConsole for different things, and those names should be made distinct.

This test file defines a DrivenConsole in its anonymous namespace. It derives from term::HeadlessConsole, carries an onIdle callback, and overrides waitEvent so that when queuedEvents() is zero it calls onIdle first and then defers to the base class. The period-initialisation screen test holds a word-for-word copy; only the comment differs. I'll move the class into a shared test-support header and pull it in here with an include plus a using-declaration for testing::DrivenConsole. The rest of this file can then stay as it is, because the name it uses does not change. That header still has to be written with the same waitEvent behaviour so the tests behave exactly as before.

The other option is folding DrivenConsole into the existing played or scripted consoles. I'm not doing that, because those drive the screen in different ways. There is also a naming clash: "Step" means keys-then-check in one file and look-then-keys in another. So I'm renaming those structs to KeysThenLook and LookThenKeys, and dropping the ScriptedConsole alias for PlayedConsole. No new tests are needed. The existing screen tests passing unchanged is the check that the shared console behaves like the copies did.